The in-memory reference tables (the dictionaries KISHITU.TXT and XKISHITU.TXT, and the class tables L13 to L17) can be written by any caller. Each caller then has to keep the file and the cached copy in step by hand. Registering a new rock name in XKISHITU.TXT, for example, means writing the file, then choosing between telling the dictionary about the inserted line or having it reread the whole file. One slip would leave lookups out of step with disk. All writes should go through the reference folder, and each should update file and copy together.

Today Dictionary exposes AppendLine, LineInserted and Reload publicly, and ClassTable exposes AppendLine. Register builds the new XKISHITU table itself. It copies lines up to `end`, leaving out trailing blank lines, puts the new line in at `insertAt`, and calls WriteTableAnew. Then it has to decide on its own: if `end == lines.size()` it calls LineInserted, and otherwise it calls Reload because the table's end went. That decision really belongs to the dictionary, and a caller that forgets the second step leaves the cache wrong.

I'll make the write methods private and make ostra::ReferenceFolder a friend of both classes. Only the folder can then write, so the file comment can say it alone writes them. I'm choosing this over merely documenting the protocol because the compiler then enforces it. Dictionary gains InsertLine(keep, at, line). It takes the first `keep` lines, puts `line` in before `at`, writes the file anew and sets endTidy_. If `keep != lines_.size()`, it rereads the file. Otherwise it takes the line in as before. The repeated "Load then SplitLines" pairs become one private Take(content). Reload and LineInserted go away. The header needs a forward declaration of ostra::ReferenceFolder for the friend lines. Callers move to env.Tables().InsertLine and AppendLine, which take table descriptors. Tests that appended to L16 directly switch to the folder as well.

The case to pin down is trailing blanks. XKISHITU.TXT in the awkward-tables fixture should end with a blank-looking line and a Ctrl-Z, so that `keep` is less than the line count and the reread path runs. The test should check that a registered name follows the last entry and that the cached lines match a fresh read of the file.